The gradient of limb-darkened magnification, the band gradient and the light-curve Jacobian now form their coefficient-derivative slopes through a different path, so their bits change. The pinned glibc digests for those three outputs have to be updated to match, or the reproducibility check fails.

This file holds a table of expected glibc digests keyed by output name, and each row pins the exact bits of a computation. In the integrator I am changing how a batch forms dI/dμ for coefficient derivatives. √μ and ln μ are now shared across the batch through a new struct, and one-term profiles are multiplied by dμ/dx in a single pass. Non-half-integer powers can also be formed as exp(a ln μ) instead of pow. The code comment already says this need not match other paths' bits. So limb_darkened_magnification_gradient, limb_darkened_magnification_bands_gradient and light_curve_jacobian get new digests.

The plain magnification rows and the tabulated gradient keep their current digests. Their paths should stay bit-identical, and the digest check will confirm that. I only replace the three strings and do not loosen the test to a tolerance. Pinning bits is the point, and the accuracy of the gradients is probably checked elsewhere against finite differences.